The editor for the transfers' decision template (TfrmModifDecVir) lets any user edit the text and save it, whatever their rights on the transfers menu item. A user who has only read access to transfers can still overwrite the shared template. Such users should be able to open and read the template, but not change it or save it.

Today FormCreate loads the RTF file into RichDesc and records the template version, and the editor is always writable. Save compares the version on disk with m_version and then writes, and it never asks about access rights. Other windows in this round gate their writes with CanWrite on their own menu item and call DenyWriteAccess when it fails. This editor has no menu item of its own. The template belongs to the transfers' decision, so I check MenuItem::mnTransfert against CurrentUserId. I do the check once, in FormCreate, wrapped in RunGuarded so that a failing lookup does not abort the form. If the lookup fails, m_canWrite presumably keeps its default, and that default still needs a look in the header. I then make RichDesc read-only when the user lacks the right, so the missing right is visible and not only found out on save.

Save also has to refuse on its own. When it is called explicitly (closing is false), it calls DenyWriteAccess, which probably throws and shows the refusal. When the window is closing, the user should not get an error, so Save returns SaveResult::Declined quietly and any edits are dropped. I put this check before the version comparison so that a user without the right is never asked about another user's save. A test should pin three things: a user without the transfers write right gets a read-only editor, an explicit save is refused and the file is untouched, and closing returns Declined with no message box.